When a card's upload to the collection server fails, the station command decides whether to report "queued" by looking in the outbox folder again, separately from the upload step that did the queuing. The two can disagree, so the report could promise a later send that is not coming, or fail a card whose readings are actually waiting. The upload result itself should say whether the readings were left in the outbox. The archive and ledger bookkeeping for a first upload and for a later resend should also follow one rule, so the two stay consistent.

Today UploadKeepingReadings does several things in order. It archives the image into ArchiveFolder(). It writes an "archive" ledger line when the copy is new. It calls UploadImage and writes an "upload" line with the accepted flag, unless archiving failed. If the server refused, it archives the image into OutboxFolder() and appends MSG_UPLOAD_KEPT to the text only when that did not fail. The outbox result goes no further than that text. The station handler then calls IsArchived(OutboxFolder(), image) to decide whether to fail the card or report "queued". That is a second, independent judgement of something the upload step already knew. It checks "is a matching file there", not "did this attempt leave the readings waiting".

The fix is to carry the answer out in the outcome. The upload step sets a queued flag from whether the outbox archive succeeded, and it adds MSG_UPLOAD_KEPT on that same flag, so the message and the flag cannot drift apart. The handler then tests that flag instead of re-reading the folder.

Because the outbox archive counts anything except Failed, readings already waiting from an earlier failure still count as queued. That matches the "wait once, not twice" behaviour. On an accepted upload the function returns before the flag is set, so the flag keeps whatever UploadOutcome defaults it to. That default needs a look to make sure it is false.

The second part is duplication. RecordResentUpload, used by SendOutbox after a successful send and unlink, repeats the archive-then-ledger steps almost line for line, with accepted and resent details. I split the logic into two helpers. KeepInArchive archives the image, writes the "archive" line when the copy is new, and returns the ArchiveResult. RecordUploadAttempt writes the "upload" line against that copy with caller-supplied details, and skips it when archiving failed. Both paths then use the same pair, and neither failure holds the upload back. For the resend, the "upload" line has to point at the archive's copy, because the outbox file is already gone. Calling KeepInArchive again does that. If the copy is still there, it only returns the existing path and adds no "archive" line. If the copy has vanished, it re-archives and logs it, as RecordResentUpload did. I prefer these two helpers to one wrapper around UploadImage, because the resend path sends through SendOutbox, not UploadImage.

The test should follow one image from start to finish. It fails twice and leaves a single outbox file. Then it is sent, after which the outbox is empty and the archive still holds the image. The ledger should then hold exactly four clean records: the archive line, two upload attempts, and a final "upload" line whose file matches the first record's. The first failure's text should end with MSG_UPLOAD_KEPT. It would also help to check that a refused upload reports queued, so the station handler's "queued" report rests on the flag rather than on a folder lookup.